When the configuration file has a Settings or Logging value that cannot be used, or an SSH account or device entry that is skipped, the only trace is a log line. The status output never mentions it. A key written in a different letter case from the known one is not read, so its value silently does not take effect. Each of these should count as an error that status reports, one line each, naming the section or entry and the reason. A section holding such a mistake should be written back exactly as the person wrote it. Findings that every reading repeats should not flood the log.

Today `Config::read` wraps its work in a plain `Utilities::RepeatsWritten every_mistake`, so a mistake made again after a fix is not mistaken for a clean reading. `interpret_json` runs `known_keys::warn_unknown` over Settings and Logging and sets `unknown_keys_` when something is unknown. Only when `read_settings_section` or `read_logging_section` returns false does it keep that section's tree in `leftovers` to write back verbatim. Nothing records why a value was refused in a form anyone outside the log can ask for. Nothing at all notices a key such as a lowercased "LogLevel": it is neither unknown to a case-insensitive reader nor read by the exact-match one.

I want a record of refused parts, beside the existing `RefusedItem` list, that the status command can print. I'll add a `RefusedPart` with a kind (value, account, device), a name and a translated reason, kept in `leftovers->parts`. I'll also add `refused_parts()`, which takes `file_mutex` and returns a copy. A helper `note_refused_values` turns a section name and a list of reasons into value parts, with the section named through `config_where_section`, as the log names it. For the two sections I'll ask `known_keys` for the keys present in another case. Each one is logged at Error level with the section prefix and noted as a refused value. It also marks that section as mistaken, so its tree is written back untouched rather than rewritten with the default the reader fell back to. That is why a per-section flag is needed now, not just the return value of the reader. The loop moves from pairs to tuples so each section carries a pointer to its flag.

`read_settings_section` and `read_logging_section` have to report their reasons, so they gain an out-parameter for them. I reuse one vector and clear it between the sections so Settings reasons don't leak into Logging. If a section is absent, the loop skips it, and only the reader's return value decides. The plain-password handling of Logging stays on the else branch, so it still runs only when Logging is clean. In the list-section reader, account and device catches should push parts too, with a device named by id or else by name. Sync items with a duplicate name or case-mismatched keys get refused there. The status printer takes the config errors, counts them as errors and prints them.

For the log noise, I'll swap the guard for `Utilities::RepeatsOfWork` bound to a member, probably `said_by_read_`, declared in the header. Findings every reading repeats are then told once in the half hour, while a mistake that returns after a fix is still told at once. Whether that helper behaves exactly so still needs a look.

Tests should pin a few cases. A Settings key in the wrong case yields one value part, keeps the default, and leaves the section byte-for-byte as written on the next write. A refused Logging value appears under Logging, not Settings. A clean file gives an empty `refused_parts()`. A bad account or device entry yields a part whose name is its name or id.